The report header editor ("Zeugniskopf") has three flaws. Resizing a logo or coat of arms with its handles distorts it unless Shift is held, and header pictures should always keep their proportions. Pressing Esc closes the dialog without storing the entries, while "Abbrechen" in this dialog stores them. Esc should act like "Abbrechen", and only the close box should leave without storing. "Save as" picks the format from the extension the user types, so a name ending in ".txt" or ".rtf" loses pictures and fields, and the merge cannot read the file. A header file should always be written as a native document.

Right now btKopfSaveAsClick calls m_rt.saveToFile(file, &error). Going by the form editor tests, that picks the format from the file's extension. For a header this is wrong. The merge reads the file as a native document, so a "Kopf.txt" or "Kopf.RTF" either fails to load or comes back stripped of pictures and fields. I'll serialize explicitly with m_rt.saveToBytes("WPTOOLS") and write the bytes through saveAtomically from base/AtomicFile. That also means a failed write can't truncate an existing header. I still need to check that saveAtomically's signature returns a reason string. The message then has to be built here, naming the file with QDir::toNativeSeparators. Normalizing the extension to ".skv" instead would surprise the user and break the test expectation that the typed name is kept.

For Esc, QDialog's default keyPressEvent rejects the dialog, which bypasses the storing that btCloseClick does by calling btSaveClick. I'll override keyPressEvent in TfrmZeugniskopf and declare it protected in the header. Only a bare Escape (modifiers == NoModifier) goes to btCloseClick, and everything else falls through to QDialog. The close box goes through closeEvent, so it still leaves without storing.

For the pictures, the drag in WpPictureSelection::mouseMove keeps the ratio only when Shift is held. I'll add an m_alwaysKeepRatio member with setAlwaysKeepRatio and alwaysKeepRatio, and OR it into the Shift check. In buildZozTab I'll switch it on through wpt->pictureSelection(). Keeping the default false leaves every other editor as it is. A per-editor setting fits better than hard-coding the behaviour into the selection class.

Tests should cover three things. Saving as "Kopf.txt" and "Kopf.RTF" must give byte-for-byte the same output as the native "Neu.skv". Esc on the open dialog must still store the entries. A corner-handle drag without Shift in the header editor must keep the picture's aspect ratio.